The "Batch Convert" popup item in the main form doesn't work as a user expects. It launches the batch converter under a name that doesn't match the shipped program. It also starts the converter detached, with no arguments. The batch converter is a command-line tool, so a detached launch with no files gives the user nothing to see or interact with. Choosing the item should give the user a working way to run the converter on their files.

Today popup_BatchConvertClick joins Frame().ProgramFolder with kBatchConverterProgram, which is "corvane-batch", and passes the result to ShellRun. That helper starts a program with no arguments, detached from this process. On failure it calls ShowOpenFailure. The converter is a command-line program, so running it blind with no arguments is pointless. The user needs a terminal where its help is visible and where they can invoke it with files. The constant should also name the actual executable, "batchvc".

Adding arguments to ShellRun wouldn't work, because the form has no files to pass at this point. Opening a terminal fits how the tool is used. The helper's declaration is being replaced by ShellRunInTerminal, which shows the program's help and leaves a shell open in its folder. Any other callers of ShellRun still need a look. The failure path stays the same. A test should check that the path joined with ProgramFolder ends in "batchvc" and that a false return still reaches ShowOpenFailure.